The bf16 max-reduce check works out the expected result as bf16 bit patterns and then demands exact bit equality with the output. It should instead judge the output by its numeric value against the true maximum of the integer inputs, so a correct result is not failed over its encoding.

Right now the verifier for the bf16 max case starts from `Bf16(0, i)` and, for each further rank, keeps whichever bf16 is larger after decoding both with `FromBf16`. It then compares `o[i]` to that pattern with `!=` on the raw `uint16_t`. So the expected value is itself built with the same float-to-bf16 conversion being checked, and any output equal in value but differently encoded, such as a signed zero, counts as wrong. The source data are plain integers from the expression inside `Bf16`, in the range -127 to 127, so the true maximum is easiest to get in integer space.

I'll pull that integer expression into its own helper, `Bf16Int`, and have `Bf16` wrap it, so the generator and the checker cannot drift apart. The check then takes `std::max` over ranks on ints, decodes the output with `FromBf16` and compares it as a float. Every integer in that range converts to float exactly, so the comparison is exact; -0 equals +0, and a NaN output still fails. A test should cover several ranks with mixed-sign inputs, including positions where the maximum is zero.